Node names' shared text records are allocated on the general heap. Nodes come from the pool. Names are created and freed about as often as nodes, so they should come from the same pool. Sanitized builds should still get one heap allocation per object, so lifetime errors in names are caught too.

Today TXpNode's class-level operator new and delete choose between the shared TXpNodePool and the plain heap. The choice is made by a block of preprocessor checks in the node's source file: __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer). TXpNodeName::Shared, which holds a refCount and the u16string text, is created with ordinary new, so every name goes to the global allocator. I want Shared to use the pool as well. Copying the sanitizer detection into the name's source file would give two copies that could drift apart. Instead I move the detection and both allocation branches into the pool's source file, behind AllocateNodeMemory and FreeNodeMemory, which the pool header declares. TXpNode's operators then just forward to these, and Shared gets the same forwarding operators.

The sized delete has to receive the same size that was allocated. Shared's static operator delete takes a size_t, so the pool gets its size class back. The name source file now includes the pool header. The header comment on TXpNode gets shorter because the sanitizer note moves next to the new declarations. A test should create and destroy many names and check that the pool's counts reflect those allocations in a normal build. In a sanitized build it should show that a name freed and then used is still reported.